Opening a company folder after an interrupted restore should finish or undo that restore and tell the user what happened. It should also refuse to open a company that cannot be recovered. The archive screen tests build folders with only loose data files, so they need a folder that still looks like a valid company.

The archive screen fixture sets up the gestore user and the code "000", closes all areas, and writes two loose files, mov2026.dbt and all2026.dbt, into the test directory. It then derives the sibling kob_bk_ backup folder. Nothing in that directory marks it as a real company. Once restore handling starts checking the company folder, through the new tellInterruptedRestore, before allowing it to open, this bare directory will probably be treated as damaged or half-restored. The archive tests would then fail for reasons unrelated to what they test.

Adding company files by hand in each test would spread that knowledge around. Instead I call the shared helper test::writeCompany from tests/books/archives/company_files.h with default options, before the data files are written. That way every archive screen test starts from a folder the restore logic should accept. The existing tests should keep passing unchanged. Tests of the interrupted restore itself can then change this baseline, for example by leaving partial files behind. Those tests should pin down whether the restore is finished or undone, what the user is told, and that opening is refused when the company must not be opened.